When SQLite runs out of memory while a table is opened or read, the result today is not dependable. A field list that stops early can look like a table with fewer fields. A text value SQLite could not hand over can come back as an empty string. A row read that fails can leave the dataset marked as loaded, so the next access sees an empty table. Qt's SQLite driver may also not survive the failure. A lack of memory should always surface as the Danish out-of-memory error and never as short or empty data. The next access should try the read again.

Today `loadPendingRows` clears `m_rowsPending` before it calls `loadRows` and `rebuildView`. If either one throws, the flag stays false, and every later access treats the dataset as loaded, which in practice means empty. I will wrap both calls, put the flag back to true in the handler, and rethrow. That way the next ask reads again instead of trusting a half-built view. I also want `loadRows` itself to leave nothing behind on any exception. So I will move the body into `readRows` and let `loadRows` catch everything, call `dropRows` and `releaseReadHelps`, then rethrow. Keeping the cleanup in one outer place is simpler than adding it to every throw site in both the native and the Qt paths.

`loadFields` runs `PRAGMA table_info` through `QSqlQuery` and loops on `next()` without checking whether the loop ended on an error. A list cut short by a failed step therefore looks like a narrower table, which is the same silent truncation the row readers already guard against. When the connection has a SQLite handle, I will read `pragma_table_info(?)` through `eachRow`, binding the table name and converting the name and type with `columnLikeQt`. SQLite then reports NOMEM itself instead of Qt's driver having to cope with it. The Qt path stays as the fallback when there is no handle, but it gets an error check after the loop, a `finish()`, and a thrown error. To avoid writing the per-field logic twice (the `required` flag, primary-key order, keeping `displayFormat` across a reopen), I will put it in a local lambda that both paths call.

In `nativeTextCell`, `sqlite3_value_text` can return null when SQLite fails to allocate. Since the byte count would then read as 0, that case currently becomes `KEmptyText`. I will check for a null pointer together with `sqlite3_errcode` on the statement's db handle being `SQLITE_NOMEM`, and throw `OutOfMemoryError` in that case. A plain null without that error code still goes through the existing path. A null check also applies to `sqlite3_column_text16` further down, but there a plain null throws without looking at the error code. Its result goes straight into a `QString` constructor, so a null there should throw rather than be read.

At every prepare, bind, exec and early-stop site, both native and Qt, I will call `throwIfNoMemory` on the error before building the generic `DbError`, so the failure carries the out-of-memory meaning the rest of the code recognises. Where a `QString` of the reason was built first, I will keep the `QSqlError` instead, free the rows or finish the query, check for NOMEM, and only then build the message. Creating the string can itself need memory, so it is better done after the cleanup and only when it is really needed.

Other code has to follow the same rule. Opening a connection, `Connection::query` and `KeyedRow::read` should use the raw handle where they can, and call `throwIfNoMemory` before their generic errors. Whether `throwIfNoMemory` also catches extended codes such as `SQLITE_IOERR_NOMEM` needs checking where it is defined.

Tests should cover several things. `throwStatementError` with codes 7 and 3082 should give a `WriteError` that `isOutOfMemory` recognises, with the Danish message. `std::bad_alloc` should read the same way. An ordinary `DbError` should not count as out of memory. If fault injection is possible, a dataset whose first read fails should still report rows pending, and a second read should return the full table rather than an empty one.